The common folder has grown into a catch-all: system helpers, certificate code and the ini reader sit together, and one settings object carries both configuration values and the open database connection. That makes it hard to see what depends on what, and code that only wants a folder path ends up holding the database. The shared code should be split into clear areas, with settings kept apart from the connection, which belongs to the application object. The send tests must keep passing against the simulator with unchanged behaviour.

Today the send test pulls ArchivoIni, Certificados and Sistema from common, takes a General reference from the Corvane object and hands it to the simulator and to SeleccionaCertificado. It reaches the database through general.Conexion, and reads or sets CarpetaEnvios and LimiteEnvioMB on that same object. The trouble is that General mixes plain configuration with a live handle. Anything that needs one value gets the whole connection with it, and the includes give no hint of which layer a header belongs to.

The plan is to sort the shared headers by concern. Platform code such as Sistema goes under platform, certificate handling and Base64 under protocol, the ini reader under settings, the schema under storage, and the interaction and text helpers under core. The settings type becomes Ajustes and holds only values. The application object owns the connection directly as conexion. I could keep a connection pointer inside the settings for convenience, since every caller already reaches it that way. But that would keep the tangle I want gone, and functions like eliminarNotificacion would still hide their use of the database. So functions that touch the database take a BaseDatos explicitly, next to a const Ajustes where they only read it.

For this file that means updating the includes and changing SetUp to bind an Ajustes reference from corvane->ajustes. The helper db() should dereference corvane->conexion. The test that reads CarpetaEnvios, and the one that lowers LimiteEnvioMB to 1 before sending, should point at ajustes. The directory and download tests need the same edits, and so does every caller of sim.apuntar and SeleccionaCertificado. Those probably now take Ajustes too, which I still need to check. MyEncode is being renamed to codificarBase64 at the same time, so its callers in the tests follow.

Nothing in what the tests assert should change. The exact EnviarMensaje and EnviarBloque requests still need to match byte for byte. Each failure should leave its writ pending while the rest of the send goes on. If any expectation moves, the reorganisation has altered behaviour rather than just layout. The real check is that the suite builds against the new header paths and passes unchanged.